When every value shares a power-of-two factor that the target lacks (for example, all values even and an odd target), no selection can ever match. The program still prepares its output and builds the whole index, sometimes hundreds of MiB, before its residue filter rejects the run at the root. Such inputs should finish at once, printing nothing and using next to no memory. The tests and comments that rely on "even values, odd target" to force a full index build with no matches need a different no-match input that still exercises that path.

Today `buscar_suma` always calls `prepararSortida`, then the walk takes its memory and the index is built. The only thing that catches "every value even, target odd" is the residue filter, which holds R_k modulo 2^b within `MEMORIA_RESIDUS` for positions no exact kind covers. It does end the run at the root, but only after all the index work is done. That structure is easy to test for directly. If I OR all the values together and take the lowest set bit, I get the largest power of two dividing every value. Every total is a multiple of it. Totals wrap modulo 2^32, and 2^32 is itself a multiple of that power, so wrapped totals are too. If the target has any lower bit set, nothing can match and the run can return before output is prepared.

I restrict the check to powers of two and do not use a full gcd. An odd common factor does not survive wrapping modulo 2^32, so it would not be sound here. The power-of-two test costs one pass over the values. Casting to `uint32_t` keeps negative values right, because two's complement preserves the low zero bits. When every value is 0, `tots` is 0, so `potencia` is 0 and `potencia - 1` is all ones. Only a target of 0 passes, which is correct. An empty value list falls into the same branch. Returning early means no output at all. I still need to confirm that nothing the caller relies on, such as the `NOUTILITZAT` mark in `valorsActuals`, is expected after a run that finds nothing.

The comments above `MEMORIA_RESIDUS` and in the overview use even values with an odd target as the example of what residues catch. That case is now handled earlier, so I change the example to values all 1 modulo 256 with a target of 64. A selection of k such values is k modulo 256, and with k at most 54 it never reaches 64. The odd values pass the new check, so only the index can rule that input out.

The tests that build the largest index, 54 values in the Pickfit count test and in MemoryLimit, must switch to `rng() << 8 | 1` with target 64. Otherwise they would stop exercising the full build under i386 and under the address-space limits. The PrunesLongRuns comment should say that even values with an odd target end the run before any index is built. A test should pin down that such input prints nothing.